When a simulation runs the PCR cycle by cycle (--pcr_model cycles), the sequencing output does not follow it. Giving --pcr_cycles without --fastqout is refused with "--pcr_cycles needs --fastqout", even though the cycle engine uses that count to decide how many cycles to run. When reads are written, their PCR point errors ignore the chosen polymerase: every wrong letter is equally likely. Reads should carry errors drawn from the polymerase's own spectrum, and --pcr_cycles should be accepted on its own in cycle mode.

Right now CheckSequencingOptions and CheckSamplesSequencingOptions both call RefuseOptionsWithout("fastqout") whenever --fastqout is empty. The option table marks pcr_cycles as needing fastqout, so it gets refused. That was right while its only meaning was the cycle count of the reads' PCR errors. With the cycle engine, PcrCycles returns TubeCycles(), which makes --pcr_cycles a real simulation parameter. I would rather not change the table row, because without the cycle engine the rule still applies. So RefuseOptionsWithout gets an exempt name, and the two callers go through a small helper that passes "pcr_cycles" only when WantsCycleEngine() is true. Otherwise it passes "", so nothing changes outside cycle mode.

In WriteFastq, pcr_rate and pcr_cycles already follow the engine through PcrRate and PcrCycles, which now return the polymerase's error_rate and the tube cycle count. The missing piece is the substitution spectrum. I fill settings.pcr_spectrum from pcr::SpectrumTable(*pcr::FindPolymerase(opt_polymerase)) only in cycle mode. The reads side treats an empty spectrum as uniform, so the iterations model keeps its old behaviour. I dereference FindPolymerase directly. That relies on CheckPcrOptions having already rejected an unknown --polymerase, which it probably does, since it runs first in RunSimulateCommand. This still needs a check.

Tests should cover four cases. Cycle mode with --pcr_cycles and no --fastqout is accepted. Iterations mode with --pcr_cycles alone still fails with "--pcr_cycles needs --fastqout". Other fastqout-dependent options stay refused in cycle mode. Reads written in cycle mode show the polymerase's substitution bias.